The type-17 sweep test repeats a harness loop that several other problem-type tests also carry, each slightly different. It seeds the random source and never puts the old one back. It drives a student by hand, checks box distinctness and the recorded key letter on its own, and tallies keys in a string-keyed map. The file also redefines the dot and hard-blank characters locally. I want this test to use the same shared sweep and shared constants as the other problem types, so the checks agree across types and a change to recording or randomness only has to be made once.

Today the test builds a DefaultRandom seeded with 19990517 and installs it. It then runs 2000 problems through GenerateProblemType17 with a QuickStudent that clicks boxes 1 to 5 in turn. For each problem it asserts five distinct box texts, computes ExamAnswer from the lesson, and collects every box among 1 to 4 whose value is within 0.0006 of the answer. It requires at most one such box and maps none to "E". It then compares gTestCorrectAnswers, gTestAnswers and gTestProblemTypes against the result and tallies the keys. The file also defines kDot and kHardBlank privately, and probably other test files define the same two strings.

The shared kwtest::Sweep already handles the loop body. It saves and restores the random source around its own DefaultRandom, resets the test globals, and checks distinct boxes when asked. It requires exactly one right box in 1 to 5 and compares the recorded answers. It respects gAnswerClickMode, so it expects letters or numbers as appropriate, and it returns counts indexed by box. The type-11 and type-40 tests are moving to it too. So I pass the generator entry, the seed, "17" as the type text and a right callback, and keep only what is specific to type 17. That specific part is the exam answer, the tolerance and the tracking of problems whose answer exceeds 100.

The callback's contract is now a single box number, with 5 meaning "None of the above", rather than a set. I use kwtest::OnlyRightBoxOrNone with the 0.0006 tolerance predicate. It probably reports a failure when two boxes match, and I still need to confirm that, since the old ASSERT_LE did this job. For answers above 100 the expectation becomes box 5 instead of an empty set. The aboveHundred counter is captured by reference in the lambda, so it must outlive the Sweep call, which it does. I also need to confirm that Sweep's default problem count and distinctBoxes setting match what this test had. The old loop ran 2000 problems and always checked distinctness.

The kDot and kHardBlank definitions move out of the anonymous namespace and become using-declarations of the kwtest versions. These sit outside the namespace block, and later code resolves them unchanged. The test should still show that every box from 1 to 5 is keyed at least once, each checked separately. It should also show that at least one drawn problem has an answer over 100, so the "None of the above" path is really exercised.